The lap-time field in the lap network frame has a fixed width, but times that are negative, not a number, or a day or longer come out malformed and can corrupt the frame. Every lap time should always be sent as exactly 13 digits, with out-of-range values held at the nearest end.

Today `TCoche::CruzarMeta` appends the result of the local `TreceDecimales` helper to the lap frame. That helper prints the time with `std::to_chars` in fixed format with 13 decimals, then drops the first two characters, assuming the text is "0.". This assumption breaks in several cases. A negative time loses "-0" and keeps the dot. A time of 1 or more loses its integer part, or keeps some of it. NaN turns into a stub. Except for times from 1 to below 10, which keep the width but lose their integer part, the field's width changes and the receiver misreads the frame. I will move the formatting next to the other time formatters in the clock code, with the fraction worked out as integer units of 10^-13 day. Values that are not above 0 become 0. Values at or above 1 become thirteen nines. Everything else is rounded with `llround` and clamped, because a value just under 1 can round up to 10^13, which would be 14 digits. The result is printed zero-padded to 13.

The car code then drops its helper, the `<charconv>` include and the local frame constant, and uses `Trama::Vuelta`, which probably still needs checking where it is declared. Tests should cover:
- the documented example "0.0009659259259" giving "0009659259259"
- zero, negative and NaN giving all zeros
- 1 and above giving all nines
- a value rounding up to 1 being clamped
- the output always being 13 characters long